At low signal-to-noise, the keying decoder sometimes reads one dash as two dots with an element gap between them, and some lines of a run come out doubtful. The test passes should cover this case, so that the fix is checked and the fault cannot quietly return.

Today the trellis treats a mark's level as free anywhere within AmplitudeRange of the expected level, or within its spread. Deep in noise that range is wide. Two dots around a gap can then each choose the level that suits them best. Paying SegmentCost only for the extra segments, they score nearly as well as the single dash. The fix gives each mark a cost for straying from how well the marks so far know the level, through the new levelSpread and priorLevel. It also lowers SegmentCost to 1. I want to tie the level down rather than just raise the per-segment cost, because a higher flat cost would also penalise true dots.

In this file I add a RandomPhase pass with OwnKeyer at -6, using 2000 and 8 for the pass's further fields. I should check what those fields mean in Pass before settling on them. The comment records why the case exists. The pass should show that these lines decode cleanly, and the existing passes should still hold with the lower SegmentCost.